The admin pages today show every return code as either done or failed. A code of 0 or above goes in a success box, so a page that only means to tell the caller something appears as a success. That covers a page with nothing to show, and a new login that holds no rights yet. Such codes should show in a box of their own, neither done nor failed. Separately, writes should be refused with distinct codes when a needed number field is left empty and when a one-line text is longer than its column.

The header of return codes splits them in two today: below 0 is a failure, 0 and above a success, and RC_NONE means no box. RC_CONTROL_CHARACTER is described as a control character in a one-line text. The command-fields code is widening that check to any text unfit for a page: invalid UTF-8, a control character or noncharacter, or a line break in a one-line text. So the comment on -101 should point at IsPageText rather than describe only control characters.

For the informing codes I reserve the range 42 to 49 with RC_INFORMATION_FIRST and RC_INFORMATION_LAST, and add one inline predicate, IsInformationCode, that the page box and the tests can share. I prefer a range check to a list of codes so the "nothing to see" codes 42 to 48 can stay defined with the object pages. RC_NO_RIGHT_YET is 49, and the home page uses it when the answer would otherwise be quiet (RC_NONE or RC_LOGON_OK), a login is present and the caller has no rights. I also add RC_NUMBER_EMPTY (-112) and RC_TEXT_TOO_LONG (-113) for the new write refusals. Their texts probably need rows in return_codes, which I still need to check.

The top comment must now say that 0 and above is a success except the codes that only inform. The box renderer has to emit an "information" class for these codes; that probably lives elsewhere and needs a look. The logon test's Box and Expected should map information codes to an "i" prefix. A test should pin 42 and 49 as information, and 41 and 50 as not.